Opening an oversized game file or tile sheet is handled badly. The loader reads a game file of any size whole into memory. An oversized tile sheet is reported as "not a picture", which is misleading. Both should instead fail early with a clear out-of-memory load error that gives the size found and the limit allowed. The error box title and the open-game dialog texts should follow the chosen language. The dialog should start in a sensible folder. When neither zenity nor kdialog is installed, the user should be told they can pass the game on the command line.

Today `ReadGameBytes` opens the game file and pulls it into a string with `istreambuf_iterator`, with no bound at all. A multi-gigabyte file, whether by mistake or by design, grows the string until allocation fails. At that point `LoadGame` catches `std::bad_alloc` and reports `LoadError(7, ...)` with a bare number. Tile sheets have a similar gap. `sys.LoadPicture` returns only success or failure, so a huge but well-formed image that the platform refuses ends up as `InvalidPicture`, "is not a picture". That message tells the player something false.

For game files I want to measure first and refuse before allocating. The largest legal map is about 2 MiB of digits, so a cap of 64 MiB leaves ample headroom while still stopping the runaway case. I take the size from the stream I already have open, by seeking to the end, calling `tellg` and seeking back. Asking the filesystem separately could describe a different file than the one being read. If the size is over the cap, I throw `LoadErrorNo::OutOfMemory` with the byte count and the limit in MiB. Otherwise I allocate exactly the measured size, `read` into it, and trim to `gcount()`.

That ordering covers the awkward cases. If the file grows after measuring, I still read no more than was measured. If it shrinks, the trim to `gcount()` drops the unfilled tail. If `tellg` fails and returns -1, as it may on something unseekable, `std::max` with zero keeps the allocation at zero, and the later check on `size < 0` turns it into the same `FileAccess` failure as a bad stream. The comparison is strictly greater-than, so a file of exactly the cap is accepted. An empty file yields an empty string, and later parsing will reject it as before.

For pictures, `LoadPicture` needs to return a three-way result rather than a bool, so the platform side and its interface change along with this. When the result is `TooLarge`, I assume `error` carries a description of the image's size. I report it as `OutOfMemory` and name the per-side and total-pixel limits, which probably live with the layout or picture constants. Any other non-loaded result keeps the old `InvalidPicture` wording. The `bad_alloc` catch switches to `LoadFailure` with the named `OutOfMemory` number instead of the literal 7. I should check that the number still matches what players have seen so far.

Alongside this, the error title in `LoadGame` and the three dialog strings in `AskGameFile` go through `Translate`. The dialog starts in `DialogFolder(p)` rather than the program folder, since the program folder may not be writable or even sensible on some installs. `AskOpenFile` gains a fifth argument, the text to show when no dialog tool is found, which points to the command-line form. Every implementation of `AskOpenFile` and `LoadPicture` has to follow the new signatures. The message catalogue needs entries for the new Japanese keys, or `Translate` will probably just fall back to them.

Tests should pin down several things. A file one byte over 64 MiB must fail with the out-of-memory number and a message quoting its size. A file of exactly 64 MiB must get past the size check. An empty file must read as empty. A stub platform returning `TooLarge` must produce the out-of-memory error that names the limits, while an ordinary failure must still say "not a picture". A stub whose `AskOpenFile` records its arguments can confirm that the starting folder is `DialogFolder(p)` and that the fallback text arrives translated.